When the download library refuses to start a download, the updater does not notice. It ignores what the library's start call returns, in both the whole-section download and the check-mode fetch of the agent's file. The run then stays in the downloading state with no notification coming, and it only moves on when the long download time-out expires. A refused start should fail the attempt straight away, so the usual retries follow. The trace should record which entry point refused and with what result. The file's long lines should also be wrapped to match the rest of the project.

Today `CallStdDownload` calls `g_pfnDlkStdDownload(iniPath, section, OnDlkStdDownloadNotify, 0)` and discards the result. In check mode, `RunCheckModeDownload` calls `g_pfnDlkStdDownload2(..., kAgentFile, ...)` and does the same. Both leave the status at `STATUS_DOWNLOADING`, which `StartDownload` set. From then on three things move the run: the notification, which `OnDlkStdDownloadNotify` turns into `STATUS_DONE` or `STATUS_DOWNLOAD_FAILED` through `SetStatusIf`, the download time-out, or a shutdown query. The tests put that time-out at 600000 ms before the status drops to `STATUS_IDLE`. If the library declines the request and never calls back, the updater waits the whole time for nothing.

The code already has a path for "the attempt failed without the library's word": `FailAttempt`. `CallStdDownload` uses it when the entry point is missing. A refused start is the same kind of failure, so I want both start calls to go through one small helper, `CheckStarted(entryPoint, result)`. It returns at once on `DLK_RESULT_OK`. Otherwise it traces "%ls refused the download: %d" with the entry point's name and the code, then calls `FailAttempt`. Naming the entry point in the trace matters because the two calls lead to different library functions, and a log should show which one said no.

I considered treating `DLK_RESULT_NOTHING_NEEDED` as a success here, since the notification does. But that pairing describes the section outcome, not the start call. Only OK means a notification is on its way, so I accept only `DLK_RESULT_OK`. If the library turns out to return some other code for a normal start, that needs a look in the library's contract before this goes in. I also considered shortening the time-out after a refusal, and I rejected it. It would still waste time, and it would mix two different failures.

The main edge case is a library that notifies synchronously from inside the start call and then returns a non-OK value. By then the notification may already have set `STATUS_DONE` or `STATUS_DOWNLOAD_FAILED`. I still need to check whether `FailAttempt` moves the status only from `STATUS_DOWNLOADING`, like `SetStatusIf` does. If it sets the status unconditionally, it could overwrite a finished run, and it should be guarded the same way. The notification runs under `NotifyLock()` on the library's thread, while the start call returns on ours. That ordering also argues for a conditional transition.

Other changes go with this. The class declaration needs the helper's declaration, protected next to `FailAttempt`. The rest of the file gets rewrapped to the project's narrower line width, with each single-statement `if` body on its own line, matching the formatting already applied elsewhere. That is layout only: the kTitles table, the string IDs, `IniFileBytes`' CR insertion, the trace texts and the notification's status handling keep their behaviour.

The tests should pin down the new behaviour with the fake library. Make `DlkStdDownload` return a non-OK code without ever notifying. The status should leave `STATUS_DOWNLOADING` on the next tick rather than after the download limit. The trace should contain "DlkStdDownload refused the download:" with the code, and a retry should follow as it does for a missing entry point. The same case should be run in check mode with an outdated agent, so that `DlkStdDownload2` is the one refusing. An OK return must still leave the run in `STATUS_DOWNLOADING` until the notification arrives, and the existing outcome rows should keep passing unchanged.